When the control holding the keyboard focus is hidden, for example when a screen goes away or a view changes, Qt passes the focus on to the next control with a Tab reason. Our focus ring reads that reason as keyboard movement and draws a ring on the control that receives the focus. One case seen: a ring on a window's close button while the user was working in another window. The user never moved there, so no ring should show in this case. A real Tab press afterwards should still show the ring as usual.

The focus filter decides at FocusIn whether to show the ring. It uses `QVFocusRing::showsAfterFocusIn` with the event's reason, and a Tab reason counts as keyboard movement. When Qt moves focus away from a widget that is being hidden, it also reports Tab as the reason, so the filter cannot tell this apart from a real key press. I want to find where the focus came from. Qt emits `QApplication::focusChanged` after the controls' own focus events. So if I connect to that signal once and store the new focus widget in a `QPointer`, the stored value during a control's FocusIn is still the previous holder. If that widget exists, is not the current focus widget, and is no longer visible, the focus was handed on because of a hide and not by a key, and the filter should skip the ring. A `QPointer` covers the case where the previous widget has been destroyed.

One consequence is that screens that deliberately hand focus to a new view now lose the ring. The export controller is one: when it switches views it should focus the incoming action button itself. It can clear focus and then call `setFocus` with an explicit non-Tab reason, so the ring still shows there. That depends on `showsAfterFocusIn` accepting that reason, which I still need to check.

The test uses three buttons in a window. Tab from the first to the second, and check the ring shows. Hide the second and confirm Qt moved focus to the third, then expect no ring on the third. Finally press Tab from the third and expect focus and a ring back on the first, which shows that a real key still brings the ring.